Every machine connects to the database with the single teacher account from config.ini, so client machines and pupils work with teacher rights. A client should instead connect with the pupils' own database account, and only teachers should use the teacher account. When the server refuses an account, the message should name the config.ini keys of the account actually in use.

Right now Connection::bukakoneksi reads the connection settings and opens with whatever "User" and "Password" hold. When the server refuses the account, the "Cek Akun" message always points at those two keys. There is no notion of which account a machine should use. The login form knows the role (single mode or server is the teacher; a client is a pupil), so the Connection needs to be told. I'll keep an account member that defaults to the teacher's, set through useAccount and read back through account. Both bukakoneksi and reopenQuietly narrow the settings with forAccount, so a quiet reopen keeps the same account. Defaulting to the teacher means existing callers behave as before.

The refusal message has to pick the pupil keys or the teacher keys to match the account. The threaded gateway keeps its own connection, so it needs its own useAccount, which forces a reopen when the account changes. The synchronous gateway follows its Connection. Tests should cover two things: a pupil connection opens with the pupils' credentials, and a client's settings panel shows the pupil user rather than the teacher's.